Saved games cannot carry the random number generator's state. After loading, the next dice rolls and events differ from what the saved session would have produced. The generator's full state needs to round-trip through a save so a loaded game continues exactly where it left off.

Today Random holds a seed, a seeded flag, an mt19937_64 engine, a deque of queued values and a draw count. Only the seeded flag, the seed and the count can be read back out, and nothing can be put back. The seed alone does not reproduce the position after many draws. Reseeding and replaying the draw count would be costly and would still lose the queued values. So I capture everything instead: seed, flag, queued values as a vector, count, and the engine in its standard textual stream form. That format is portable and exact, and a saved-game writer can store it as a plain string.

Restore must not leave the object half-changed when the text is bad. I parse into a temporary engine first and reject the input if extraction fails or non-whitespace remains. Only after that do I assign any field, and I return false on rejection. Tests should pin down three things. A Save followed by Restore yields the same next draws and Draws(). A garbage or trailing-junk engine string returns false and leaves the state untouched. Queued values survive the round trip in order.